The local HTTP test server used in tests has two gaps. It can only answer a request whose path and query match a registered entry exactly, so a path fetched with a varying query gets the fallback answer. It also cannot fake a download that breaks partway through. Tests need both: answering a path whatever its query, and a body that announces its full length but stops early.

Today the handler records the full path with its query, then looks that string up in answers_. It uses the answer found there, or else whatever default `answer` holds. A test that registers "/file" never matches "/file?token=…". I keep the exact lookup first, so entries that include a query still take priority. On a miss I retry with request.path, which is the path without its query. That way a bare path becomes a catch-all for its queries without changing any existing test. The header comment on answer() has to say this.

For truncation I add a cutAfter field to Answer. It defaults to npos, so existing answers still go through set_content unchanged. When cutAfter is smaller than the body size, I use set_content_provider with the full body size as the length. The provider writes up to cutAfter and returns false once the offset reaches it, which aborts the response. The client then sees a short read. The lambda captures answer by value, so it does not depend on the locked map. A test should check that the client reports the incomplete body, and that a query-bearing request reaches a bare-path entry.